Sorting a long report list freezes the window. With tens of thousands of rows, sorting the Bottom or Top list by Path (ties broken by File) runs on the UI thread, so nothing repaints and Cancel does nothing until the sort ends. Long sorts should let the window keep handling messages while they run. The rows must end in exactly the order the present sort gives, ties included. If the user cancels, or the list's text changes during the sort, the rows must stay exactly where they were.

Today a table sort is one call, SortTableByColumn or SortTableByColumnThenBy, that runs the pairwise quicksort on the calling thread and rearranges the rows in place. For a list of tens of thousands of paths that call holds the UI thread for its whole run. The only way to keep the pump alive is to sort somewhere else and apply the result afterwards. The new entry point, SortTableWhilePumping, takes a TableSortRequest (column, tie column, ascending), an IMessagePump and an optional busy flag. It sorts a copy of the keys on other threads, calls PumpMessages while it waits, and only at the end moves the real rows into the new order.

The hard rule is that the result must match the order the sort on the calling thread gives. Quicksort is not stable, so "equal keys in some order" is not enough. Ties have to land where the pairwise decisions put them. That is why the quicksort is split on two threads the way it is. Its first partitions are made here, and the parts they leave, which no later step mixes, are shared out between this thread and a helper. Each part is then sorted by the same routine, and the decisions match the single-thread run. A second thread only pays above kTwoThreadEntries (50,000), and RunSideBySide falls back to running both halves here when no thread can be had.

Abandoning the sort has two triggers. One is the caller's busy flag going to zero during a pump, which is how Cancel works. The other is a text change to the table during the sort, which makes the sorted copy stale. In either case the function returns false and leaves the rows untouched. A column out of range also returns false. In the list-building code the Bottom list sort in ListScanResult switches to this call. A populate test checks that a Cancel during the Top List's "Sorting by Path" step keeps the posted order.

The comparison is probably sped up by reading plain text keys eight bytes at a time. That brings edge cases the old test pools never reached. Texts may share 8, 16 or more leading bytes, or end inside an eight-byte key or exactly at its end. Embedded zero bytes must not look like an end of string, and bytes above 127 must compare the same as on the pairwise path. So I am adding a pool of "\sources…" variants to TableSortTakesThePairwiseDecisions. It includes "\sources\0" and "\sources\0\0" built with std::string literals so the zeros survive, plus "\xe9" and longer "\libraries" paths.

The ranked-sort test currently caps rounds at about 3000 cells, which never reaches the two-thread path. I am adding a 21st round of 120,000 cells, well past the threshold, so the split-and-share path is checked against the pairwise decisions too.

The new table test builds two identical 60,000-row tables with random files, folder-plus-number paths and a mixed-kind column. It sorts one with SortTableWhilePumping and the other with the matching sort on this thread, for path-then-file in both directions, for numbers and for the mixed column. It compares every row's record number and checks that the pump ran at least once and that SortColumn was recorded. It then checks the failure cases. A pump that clears the busy flag returns false. A pump that calls SetItemText returns false, leaves the first row as it was and leaves the recorded sort column at -1. Column 4 is rejected. The test's Pump needs a std::function hook, so <functional> gets included.